Loading a log in the viewer has two problems. A file that is not a log at all, such as a text of whole lines none of which is a timed record, "loads" as nothing and replaces the graph the user had. A file full of junk, like hundreds of MiB of carriage returns or one enormous line between real records, takes memory in proportion to the file rather than to the records kept. I want such files refused with a clear status, leaving the current model untouched, and a load's memory bounded by its records. The good records around a huge line must still load.

Today every readable file within MaxLogFileBytes comes back as GraphLoadStatus::Loaded. The binary, truncated and huge-line test expects Loaded for all of its inputs, including 8 MiB of '7' followed by CR LF, 4 MiB of wide tabs and 8 MiB of bare carriage returns. LoadGraphText returns nothing, so a caller cannot tell "no records" from "not a log". The model header says a load re-reads the whole file. I expect LoadGraphData reads the file into one buffer, decodes it and then splits it into lines, so peak memory grows with the file and not with what is kept. That needs confirming.

I will add a NotALog status: whole lines, but no record with a number for its time. A refused load must leave the records as they were, just like NotAFile. The first test pins this down. After the earlier failures it feeds LoadGraphText a text of "0\tzero", "\t1" and "abc" lines and expects NotALog, with the two earlier records still there. "0\tzero" must not count as a timed record. Probably a zero time is treated as untimed, as the section-cut code keeps such lines untouched. GraphLoadMessage will need a sentence for the new status, and callers of LoadGraphText will now receive a status. The fuzz target should require Loaded or NotALog and unchanged records on refusal.

The junk table becomes a list of bytes paired with an optional expectation. Random binary gets no expectation, because chance may produce a line that parses as a record. A file cut inside a character still loads. The long run of '7' with CR LF, the wide tabs and the bare CRs are NotALog. 8 MiB of 'x' with no line end is Loaded, because an unfinished only line loads as no records. Otherwise a writer's half-written first line would look like a foreign file. The extreme-number file loads. Each load must still finish within five seconds and leave only sane values.

For memory, the obvious alternative to chunked reading is rejecting any file with a line over some length. That would throw away the twenty good records around a 100 MB line, so the reader instead has to skip an over-long line without holding it. I want the line reader to work a chunk at a time and give the same lines as the whole-text reader. The fuzzer checks exactly that at a chunk size taken from the input. TooLarge also grows to cover more records than memory holds.

Measuring this needs care. The test process has already allocated plenty, so VmHWM of the runner is meaningless. I fork a child, write "5" to /proc/self/clear_refs to reset the peak, note VmRSS, load with a fresh GraphModel, and subtract from VmHWM. The status, record count and peak travel back through a pipe as a plain struct. The parent waits on the child. A failed read yields a default struct, whose PeakKiB of -1 trips the non-negative check. This is Linux-only through /proc, which fits how the suite already runs.

Two cases go through it, each under a 64 MiB bound. 200 MiB of carriage returns must give NotALog with no records. Ten records, a 100 MiB line of '7', CR LF and the ten records again must give Loaded with 20 records. The file is written a MiB at a time, so the test itself does not hold it, and is removed afterwards. The peak growth is printed so regressions can be seen.